A status line configuration can grow its own rendered size far past anything a terminal shows. Examples are a template that repeats module tokens many times, or formats that expand into large text. Rendering it can then take minutes and gigabytes of memory. There is no ceiling today. Rendering should stop at a fixed number of module tokens and a fixed number of output bytes, counted across all lines of the status line together. One warning should say what was left out, and whatever fit before the limit should still be shown. Ordinary configurations must render exactly as they do now.

Right now `render_line` walks the template with `for_each_line_token` and appends whatever `render_token` returns for each token. Nothing counts how many module tokens it meets or how long the result gets. `render_lines` calls `render_line` once per template and keeps each non-empty result. So a template with a huge number of `$module` references, or formats that render into long strings, is done in full. The visitor also returns void, so the tokenizer cannot be told to stop early. Even if I decided partway through that the line was already too big, the scan would keep cutting tokens to the end of a possibly enormous template.

The fix has two parts. First, the visitor type changes to `std::function<bool(LineToken)>`, and every place `for_each_line_token` calls `visit` returns at once on false. That covers the lone "[" text, the styled group, plain text runs and name tokens. `tokenize_line` just returns true after each push so its behaviour stays the same. Second, a small budget struct carries a count of module tokens left, `k_max_status_modules`, a count of bytes left, `k_max_status_bytes`, and a `spent` flag. A new `render_line_within` draws from that budget as it renders.

A token that is not text and not a styled group counts as one module. If none are left, I warn once, set `spent`, and stop. After rendering a token, if its piece would exceed the remaining bytes, I drop it, warn, and stop. Otherwise I subtract its size and append it. This keeps the rule simple: the token that would overdraw is left out along with everything after it. I keep rendering as tokens are cut rather than building a token list, because a template of a million "[" would otherwise make a million tokens.

The budget has to span the whole status line, not each line. Otherwise a config with many lines multiplies the limit. So `render_lines` creates one budget, passes it to every template, and breaks out of the loop once `spent` is set. That gives one warning rather than one per remaining line, and later lines are dropped. A line rendered before the stop is still kept if non-empty. `render_line` keeps its signature with a fresh budget of its own, so single-line callers get the same limits. Truncation happens only at token boundaries, so a styled group is never cut mid-escape.

There is one edge case worth noting. The byte check runs after `render_token`, so a single module that itself produces a huge string still does that work before being rejected. That is why the usage-limits renderer also charges template size up front through `spend_template_work` and returns nothing when refused. Other module renderers that expand formats probably need a similar look. Text tokens cost no module budget but do cost bytes. A zero-length piece passes the byte check even at zero remaining, which is harmless. Any other callers of `for_each_line_token` must now return a bool, so I need to check every place that calls it.

Tests should pin down several things:
- A template with more module tokens than `k_max_status_modules` renders exactly that many and stops.
- A line whose output would exceed `k_max_status_bytes` stops before the overdrawing token, and the length stays within the limit.
- With two templates where the first exhausts the budget, the second is not rendered.
- The tokenizer stops calling the visitor after it returns false.
- An ordinary multi-line configuration renders unchanged.